A GSL error raised inside a library call reaches GSL's default handler, and that handler aborts the host process. A host that passes odd arguments, or hits a numerical failure deep in GSL, therefore loses its whole process instead of getting the documented failure value back. Every flat call should keep GSL's errors from aborting, so they come back as values. Whatever error handler the host has installed should be in place again once the call returns, and this must work when calls nest or run on several threads at once.

Today `guard` only wraps the body in try/catch, so any exception becomes the failure value. GSL does not throw, though. It calls one process-wide error handler, and the default one aborts. So the guard keeps exceptions in but does nothing about GSL. The fix belongs in the same place: `guard` should switch the handler off for the length of the body. I'll do that with an RAII object, `GslErrorScope`, declared before the try block in both overloads. I only declare the class here; the implementation goes in a source file.

I prefer a scope to switching the handler off once for good. The host may rely on its own handler, so I save whatever is installed and restore it on the way out. The hard cases are nesting, because guarded calls can reach other guarded code, and overlapping calls on threads. If each scope saved and restored on its own, an inner or parallel scope could put the wrong handler back. So the scopes share a count: the first one in saves the host's handler and switches it off, and the last one out restores it. That needs a lock or atomic in the implementation.

`stoka_init` promises to switch GSL's handler off for the whole process, which clashes with restoring on exit. `KeepGslErrorsOff` handles that: it must hold even when called inside a scope, so the last scope out leaves the handler off. While I'm in this header I'm also replacing the per-file quiet_NaN constants with a shared `kNaN` in the constants header and pointing `STOKA_NAN` at it. The destroy functions and `GenericDiscreteGetValues` need the guard as well. Tests should check that a GSL domain error through a flat function returns NaN instead of aborting, that a custom host handler is back afterwards, that nested and concurrent scopes restore it exactly once, and that the handler stays off after `stoka_init`.